The scales on the phase plane and the time plots only fit the designed view. They always number 0 to 10 on fixed positions, so after panning or zooming they no longer match what is drawn. An axis that leaves the view also takes its numbers with it. The scales should follow the current view: they should number the values actually visible, at round steps that never crowd together, and keep an off-screen axis's scale along the nearest edge.

Right now paintPhaseScales uses the fixed plot_mapping functions phaseX and phaseY and loops over units 1 to 10. paintTimeScales likewise writes values 0 to 10 left of the value axis. Neither has a way to know the current mapping, so the ticks are baked to the designed view. The direction field, nullclines and equilibria are getting a PlotMapping passed through paintPhaseOverlays, and the time overlays are getting a ValueAxis. The scales should take the same: a PlotMapping for the phase plane and a ValueAxis for time plots. Both default to {}, so existing callers keep the designed view, assuming a default-constructed mapping is that view. That still needs a look in plot_mapping.h, which this header now has to include.

To choose ticks, I derive the step from how many twips a unit takes relative to kPhaseTwipsPerUnit, rounded up to a round step. That gives one unit at the designed scale and never closer on screen. Then I take the multiples of the step that fall inside the visible range on each axis. When the range would yield absurdly many ticks, or a value is not finite, no ticks are drawn instead of looping forever. The origin is clamped into the area, so an off-screen axis draws along the edge. Tests should pin down a few things. The designed view must still give 1 to 10. A zoomed-in view must keep the step at least one unit. A zoomed-out view must give coarser round steps. A panned-away axis must have its labels at the edge.